When the operator asks for the help page or the contact mail, the program freezes until the desktop's launcher answers. On Linux it waits up to a fixed time for xdg-open to start and then to finish. On a busy machine that wait can run out too early, and in that case a page that will in fact open is reported as opened or as a failure by guesswork. The window should stay responsive. The real answer should be reported whenever it arrives, however late, and a message should appear only when no browser started or the help file could not be opened.

Today HelpTopics calls urlOpener().open and switches on the Outcome it returns. DesktopOpener::open starts xdg-open and then blocks in waitForStarted and waitForFinished, both bounded by m_waitMs. If the launcher has not finished by then, the code assumes a browser has taken its place and reports Opened. That blocks the GUI thread, and on a slow machine it also guesses. A launcher that would later have exited with 3 or 4 is counted as a success. A longer timeout would only make the freeze longer, so waiting is the wrong model.

I'm changing the UrlOpener interface so open takes a completion callback and returns nothing. DesktopOpener will connect errorOccurred (only for FailedToStart, since a crash also reaches finished) and finished to the process. The mapping stays the same: 0 means Opened, 3 or 4 means NoProgram, anything else, including an abnormal exit treated as -1, means Failed. The process deletes itself once it has answered. The QDesktopServices path simply calls the callback at once. In this file, HelpTopics moves its switch and its MsgBox calls into a lambda. MailTo has no use for the answer and passes an empty callback, so the opener must check that a callback was given before calling it. The test RecordingOpener also needs the new signature. The timeout argument to DesktopOpener is probably dropped.

The test should pin down three things. open() returns before any answer has come. The answer then arrives through the event loop. Each exit code maps to the right outcome, and a launcher killed by a signal counts as Failed.